The recent-history insertion in NoiseLearner::recordRecent processes each bin's sorted run four slots at a time, but only the single free slot is set to +inf before each insert. The other slots in that group can still hold leftover values from an earlier run, or memory that was never written. Every slot the insertion reads should hold a defined value from the first sample of a run onward, so runs stay correct and memory checkers stay quiet.

Today, for each bin, recordRecent writes +inf to top[count % 4], the slot just past the run, and then runs the branch-free min/max rule four slots at a time. The four-wide step also reads and writes the slots above that free one within the same group. Nothing in this function ever gives those slots a value, so they hold whatever the buffer last contained: stale values from before a reset, or never-written memory. The results stored there do not feed the sorted part, but reading them is undefined in spirit. It probably also trips memory checkers and could pull NaNs or denormals into the vector math. The per-bin store on every call is also redundant work.

My fix is to set up the free slots once, when a run starts. When count is 0, I fill slots 1 through recentCapacity - 1 with +inf and put the new value straight into slot 0, without running the loop. For later counts, the rule keeps +inf where it already is: a slot with +inf above a +inf neighbour stays +inf. The slot just past the run becomes max(last, value), which is the right answer. So the per-bin infinity write can go. I move recentCount[turn] = count + 1 ahead of the branch so the early continue still advances it. The fill has to reach recentCapacity so every slot the loop can reach holds +inf. A test should fill runs, reset, and refill them, then check that each bin's run is sorted and matches a scalar sort of the values recorded since the reset, with no stale values leaking through. It should cover counts on both sides of a multiple of four.